Figure files that contain macro applications ("Ma:" lines, followed by "Ma R" records that describe the objects the macro made) cannot be read back today. Loading them should re-apply the named macro to the listed objects and match the following records to its results. Without this, figures built with macros do not survive a save and reload.

The object reader header today declares record parsing, number resolution and lookups by file number. It has no way to handle a line that applies a macro. A figure loader needs to read such a line, run the macro it names on the objects it lists, and then let the following "Ma R" records attach to the final objects the macro produced rather than create new ones. I'll expose read_macro_instance_line, which returns the characters consumed, 0 when the line is not a macro line, and -1 with object_reader_error set when the macro or an object is missing. Shared cursors, macro_result_cursor and macro_result_start, let parse_record take the next result instead of creating an object.

The edge case is a final object that no record describes. flush_pending_selection deletes those objects and forgets the application. The figure loader's failure path should call it before emptying the figure, so no half-matched results are left behind. Macro steps also need the per-type word parser, so read_type_info_word becomes public, returning -1 when the word is malformed. Tests should load a figure that applies a two-point macro like Mid2, and also cover a missing macro name and a result that no record describes.